When memory is tight, the ordered pipeline can end up with a single worker thread, or with threads whose base fits but whose work does not. One worker gains nothing over running on the calling thread, yet it still holds its memory. Under such limits the run should simply go one by one on the calling thread, as on one core, while still producing the same results.

Today `start()` asks `workers_` for threads, and `WorkerThreads::start` draws `kWorkerBase` for each while `try_draw` succeeds. `one_by_one_` is set only when no thread at all was granted. So a run can keep exactly one worker, which pays a base and adds hand-offs without any parallelism. A thread can also start even when its base barely fits and the work it takes on does not. I'll make `WorkerThreads::start` require `room()` of at least four bases before drawing one, which leaves three times the base beside it, and expose `size()`. In the pipeline, when fewer than two workers come up, I'll set `closing_`, notify `wake_`, join the workers, then clear `closing_`, so that `one_by_one_` becomes true.

The restart path in `run()` calls `start` with the mutex held, and joining there would deadlock against workers that need the lock to see `closing_`. So `start` takes the `unique_lock`, unlocks around `join()`, and relocks. The outer call site gets a small `start_workers()` wrapper that takes the lock itself. I still need to confirm that `join()` empties `threads_` and returns each base to the ledger. Tests should pin a ledger room fitting one worker to a one-by-one run with correct output, and cover the restart path under the same limits.